A schedule file from the first version can hold two bookings for the same slot. The upgrade to version 2 adds a unique index on the slot, and that index cannot be built over such a file. The upgrade fails, so the file can no longer be opened, either at program start or when the planner opens. Such files should upgrade cleanly. The earliest booking of each slot should stay in the diary. Every later booking of that slot should be kept whole rather than lost, and the planner should be able to name those bookings to the user once.

Right now the version 2 step of buildSchedule holds a single statement, CREATE UNIQUE INDEX idx_appointments_School ON appointments (School), and nothing runs before it. In the first version, nothing stopped two appointment rows from sharing a School value, which is the slot key. On such a file the CREATE fails and the upgrade stops. Every user with a double-booked slot gets a schedule that will not open.

Dropping the extra rows would lose a real booking. Making the index non-unique would give up the rule that version 2 exists to enforce. So I'll run a mend before the statements, using the SchemaStep mend hook; the schema layer probably runs it ahead of the step's statements, but I should check that in Schema. The mend, setAsideDoubleBookings, selects every appointment row whose School is not null and whose rowid is not the MIN(rowid) of its School group, in rowid order. The earliest row stays booked. Each later row is copied into `waiting`, which already has the same columns from appointmentColumns(). Its Highest_Educ_attain is overwritten with kSetAsideBooking, and the row is then deleted from appointments by rowid. Rows with a null School are left alone, because a unique index tolerates nulls. I build the column list from appointmentColumns() and quote each name with db::QuoteName, so every column travels and names like "Ctrl#" survive. This needs the Quote and Recordset headers.

The marker only works if nothing else writes kSetAsideBooking into waiting, so I have to check that. On the reading side, the planner needs SetAsideBookings to list these rows and MarkSetAsideNamed to rewrite the marker to a "(NAMED)" form once it has shown them, so they are named only once. Reading them reuses the shared readAppointment field list. I'm also deleting while iterating an open Recordset. That is probably fine if the recordset buffers its rows, but I should confirm.

A test should build a file with only the first-version schema, meaning the steps are cleared. It should insert three rows, two of which share one slot, then upgrade both at start and through the planner. After the upgrade, the first booking of that slot stays in appointments. The later one sits whole in waiting and is named exactly once. The unrelated slot is untouched.